Single-spaced lines in a paragraph are not evenly spaced. Line heights come out fractional, so the space between lines drifts by a pixel from one line to the next once they hit the pixel grid, and text looks uneven. Lines should sit a steady whole-pixel distance apart.

Today ParagraphLines::layOut passes the line's raw height(), its tallest font's line spacing with leading included, to lineBox. The box's advance then grows measures.height by a fractional amount. The line positions build up fractions, so rounding to pixels makes some gaps a pixel larger than others. I plan to round the natural height up with std::ceil before it goes to lineBox. Rounding the accumulated position instead would leave the advance fractional and the jitter would move around. Ceil, rather than round, keeps a line from being cut shorter than its glyphs. Proportional line heights multiply the natural height, so the spacing may still be fractional there. Single spacing becomes whole.

Other code needs the same natural height. lineAtHeight reconstructs box tops with lineBox, so it has to ceil too or hit-testing drifts. measureStandardFont's m_lineSpacing should also be ceiled. The header comment describing heights needs updating. The existing test comparing line advance against natural height should ceil natural, and still check the gap between successive lines and the paragraph rect height.